Building a path from a base folder plus a relative path currently means calling assign and then append by hand everywhere. The set-aside folder and journal paths under the main folder need this. Callers need one operation that refuses a result that does not fit and leaves the output in a documented state.

The shell path helpers already offer assign and append. assign copies text into the buffer and returns false, leaving the path unchanged, when the text does not fit. append delegates to the platform path service. I want join to be simply assign followed by append, short-circuited. If the base does not fit, out is untouched, because that is assign's contract. If the relative part does not fit, out holds the base alone. That second guarantee depends on append leaving the path unchanged on failure, which the platform service probably does, but I still need to check it. A scratch buffer would keep out fully unchanged on every failure, but it costs an extra copy. Callers only act on the returned bool anyway, so I document the two outcomes in the header instead.

With this in place, the journal code can build the set-aside folder path, the set-aside file path and the journal file path from one base. The tracked-rows header also gains a TrackedFolders declaration alongside.

The test should cover several cases. A normal join should insert the separator, giving "C:\K\bin\lib01.dll". A long base plus "y" should fit exactly, while the same base plus "yz" should be refused and leave the base in out. A base that is itself too long should be refused and leave out as it was.